The quick-links, notes and contacts windows each have their own way of reporting whether unsaved edits remain, so nothing can ask all of them the same question. This matters most on close or quit, when any window still holding edits should be found the same way.

Right now frmQuickLinks derives only from QWidget and declares its own non-virtual hasUnsavedChanges(), true while a link is being added or changed. frmNotes and frmContacts do the same, each with its own meaning. Since the three methods are unrelated, any caller has to know each concrete class. I want one small interface that these windows share, so a caller can query through a single base pointer. I'll add UnsavedChanges in platform/unsavedchanges.h and have each window inherit it alongside QWidget.

The existing method then becomes an override, which lets the compiler check the signature. The interface has to stay free of QObject, since QWidget must remain the first base for moc and Q_OBJECT. The method bodies don't change. Whatever collects windows at shutdown probably still needs a look. A test should cast each window to UnsavedChanges and check that the result matches its own state during add or edit and after save.